The tool tests write their fixture files by calling the shared support library's byte writer, which the tooltest header brings in with a using-declaration. The test files are coupled to that helper's name, and the suite has no tooltest-level way to write a file or hold a scratch directory that cleans up after itself. The wanted outcome is that tool tests write fixtures through a helper owned by the tooltest header. Every existing call site should keep writing the same content.

Today the tooltest header pulls writeBytes into the tooltest namespace with a using-declaration. Fixture writers in the ICS tests use that name to write files, and so do the tests in the other tool test files. Examples are Privacy writing onc.ics, Zones writing the f0..fN.ics bodies, BadFiles writing bad.ics, the Actions script, and the Cli export-link test. The dependency on the shared library leaks into every test file. I want the header to expose its own thin wrapper, writeFile(path, data). It forwards to testsupport::writeBytes, so the behaviour stays the same: same bytes, and CRLF in the Actions script is kept. I'll drop the using-declaration so nothing keeps using the old name by accident. The alternative of leaving the alias and only adding writeFile would leave two spellings for the same thing.

Alongside it I'm adding a small non-copyable TempDir to the header. It holds a folder made by makeTemporaryFolder and calls remove_all on it at destruction, with an error_code so teardown never throws. It offers path() and operator/ for tests that need scratch space outside a store. Once the alias goes, every remaining writeBytes call in the tool tests has to be switched or it won't compile. I'll need to grep the other test files too, because there are probably more call sites than I know of. No new assertions are needed, because the existing tests (imports, bad-file refusal, export not writing through a planted link) already check that the written fixtures arrive intact. Compiling cleanly and staying green is the check.